Records read from the meter show in the window and then are gone: nothing keeps them, so a reading that is never exported is lost. Every record the program accepts, whether printed, read from the archive or fetched by number, should go at once into a journal that keeps each record only once. It should also be possible to collect the meter's archive into that journal in one go, with the result reported and a note made when the meter's clock is far off the PC's. The device-operation tests need to be able to watch all of this happen.

Today the test rig builds `TDeviceOperations` from the view, link, clock, keys, log files, a spreadsheet factory, the file-export platform and the regional formats. There is nowhere for an accepted record to go. `TMeterActions` is being changed to take an `IRecordJournal&` and to pass a `TRecordSource` through `ReadArchiveRecord`, `AcceptRecord` and `ReadArchive`. So the operations now need a journal in their constructor, and the rig has to supply one, in the slot before `formats`.

I could give the rig the real `TJournalSink` over a `TJournal` in a temp directory, but that sink already has its own tests for capture, batches, newest time and clock notes. The device-operation tests care about what is handed to the journal and when, not about the file. So I write an in-memory `FakeJournal` and keep it close to the real contract. A record's identity is its raw data bytes, so keeping the same record again adds no row. `Keep` outside a batch adds at once. Inside a batch, `Keep` only queues, and `EndBatch` adds the queued records and counts only the new ones in `added`. `DiscardBatch` drops the queue. An `unwritable` flag makes `EndBatch` report `held` and write nothing, so a test can show what the harvest does when the journal cannot take its records. `batchesWritten` lets a test check that a harvest is one batch, not one write per record, and `clockNotes` records every `NoteClock` call.

`NewestTimeOf` in the fake is simpler than the real one. It skips records whose time is not valid, while the real sink places such a record at the minute the PC first saw it. The fake has no first-seen time to use, so any test that puts an invalid-time record in front of the harvest has to keep this difference in mind.

On the face side, `FakeFace` gets `HarvestExecute`. Like the other actions, it runs only while `meterActionsEnabled` is set and is given the window's line settings as it starts, which matches how TFace is described as starting its actions. The rig keeps the journal as a member next to `fileExport`, so it lives as long as the operations that hold a reference to it.

The tests should pin down several things. A record that is printed, read, or fetched by number lands in `rows` with the right source. Reading the same record twice leaves one row. A harvest opens a single batch and reports how many records were added. A harvest that fails partway discards its batch and leaves no rows. An unwritable journal reports held without losing anything already kept. The clock note is made once the harvest is over. Other rig users probably only need to compile again, because they get the journal through `OpsRig`.